When the average-beat panel shows a new average, the wave cursors stay where they were placed the first time. They do not follow the waves of the beats that went into the average. The intervals the panel reads off those cursors are therefore wrong, most clearly QT and QRS, and they disagree with what the beat panel shows for the same beats one by one. On every channel, the cursors of a fresh average should sit on the waves the detector marked on the beats averaged, so that the panel's QT and QRS equal those beats' mean values.

Today `averageBeatsBefore` resets the averager and offers it the valid beats in the time range. It returns nothing, and it ignores the result of `addBeat`, so callers cannot tell which beats actually entered the average. The panel's cursors keep their initial places. The measures computed from them, such as "Int. QT" at index 9 and "Int. QRS" at index 3, describe those fixed places and not the averaged beats. To place the cursors from the beats, I first need the exact set the averager accepted. So `averageBeatsBefore` should return a vector of the taken beats, counting only those for which `addBeat` succeeds. Filtering again in the view would risk drifting from the averager's own rule.

With that list, a helper can set each wave cursor on one channel. For each wave, it uses the mean over the taken beats of the detector's value, shifted by the averager's `segmentStart` for that beat so it lands in window time. An alternative is to search the averaged waveform for peaks. That would not reproduce the detector's intervals, and matching the beat panel is the point here. The detector gives the PR, QRS and QT intervals as widths with no onset of their own. I anchor the onset at 10 ms before the Q peak, or 20 ms before R when there is no Q. I then put QRSf, Pi and Tf at onset plus or minus the mean interval, which makes the cursor differences equal the beats' means exactly. There are several edge cases. Positions are clamped into the window. A wave none of the beats has keeps its old cursor. Nothing is placed without a valid sampling rate, and QRSi, QRSf, Pi and Tf are not placed without an onset. The ST cursors stay the user's. The frame probably needs to call this on each new average and on each channel switch, which still needs checking.

The test should build the same average independently and compute the mean QT and QRS over the taken beats for channels 0 and 1. After `showBeat` and a click on that channel's button, it should check that the panel's measures match those means to 1e-9. It should also check that QT is plausibly above 0.3 s and that the cursors come in order, QRSi, R, QRSf, T, Tf, allowing a small slack between R and QRSf.